Writing a single string as JSON, such as a record's path, an idempotency key, a session key, a client name or a page URL, currently builds a whole JSON value and runs the full writer. These strings are written for every queued record and report envelope. They are mostly plain ASCII, so they should be cheaper to write, while the output stays byte-for-byte what the writer produces today.

Today `encodeQueuedRecord` and `reportEnvelope` pass each string to `compactJSON`, which wraps it in a `JSONDictionary` (sometimes after copying it into a `std::string`) and serialises it. I plan to add `compactJSONString(std::string_view)`. It takes a short way only when every byte is printable ASCII and is neither `"` nor `\`. On that path it wraps the text in quotes and puts a backslash before each `/`, which I believe matches how the writer handles the solidus. Any other byte falls back to the full writer, so escaping and UTF-8 checks stay in one place. That covers control bytes, DEL, and every byte at 0x80 or above; when `char` is signed those compare below 0x20. I reserve space by counting slashes first. Both callers then switch over, and the name and URL views no longer need a `std::string` copy.

The test has to show the two paths agree, not just that each one looks plausible. For a spread of inputs it checks that the new function equals `compactJSON(JSONDictionary(text))` and returns a value. The inputs include an empty string, a UUID, a path, a URL with query and fragment, ASCII punctuation, a quote, a backslash, a newline, a tab and a return, an embedded NUL, 0x1f, DEL, and multi-byte UTF-8. It also checks that invalid or truncated UTF-8 still yields no value.